When the program starts without a reachable display, Qt's platform plugin prints a pile of warnings before it aborts. Only the line that names the display as unreachable is swallowed today, so the user gets several lines of Qt noise and then our one-line explanation. That makes a simple configuration mistake look like a crash. When the display cannot be reached, the user should see only our single message. When startup fails for some other reason, or succeeds, every message Qt emitted must still appear, in order, so nothing useful is lost.

Right now `CatchDisplayFailure` drops only the messages that `MentionsUnreachableDisplay` recognises and sets `gDisplayUnreachable`. It forwards everything else at once, either to `gPreviousHandler` or to stderr through `qFormatLogMessage`. On the next fatal message, if the flag is set, it calls `ExitForNoDisplay`. By then every other warning Qt printed during startup is already on the terminal. The cause is timing. At the moment a message arrives, the handler cannot tell whether the run will end in the no-display exit. Filtering by message text would never be complete, so I decide after the fact instead.

The plan is to hold back every non-fatal message in a vector of type and text, and to decide when a fatal message arrives. If the display was reported unreachable, I exit with our line and never print the held messages. Otherwise I flush the held messages in order, then pass the fatal one. The recognised display message is held like the others, so it does appear if the outcome is some unrelated fatal. That is more honest than dropping it. Forwarding goes through a shared `Pass` helper so the held and live paths format the same way. Held messages lose their original `QMessageLogContext`, because its file, function and category pointers cannot safely outlive the call. So they are replayed with a default context. That changes formatting only when a message pattern uses those fields, which I accept.

The guard must flush too. Its destructor puts the previous handler back, then releases whatever is held, so a successful start still shows all warnings. The constructor clears the buffer along with the flag. Tests should cover three cases. An unreachable display followed by a fatal message gives exactly one line. Warnings followed by an unrelated fatal message show all of them, in order, before the fatal one. Warnings with no fatal message appear once the guard is destroyed.